Numeric INI settings are read silently today. A typo, an empty value or an out-of-range number turns into zero or some other odd value, and the program carries on without a word. Any bad number should be rejected and reported once, naming its key, its value and the allowed range, and the program should fall back to that key's default.

In the graph-start settings, X_MaxStart is read with IniFile::ToInt on a string whose default is "30". Any value that is not positive is quietly replaced by the struct default. Text such as "abc" or "5x" is parsed atoi-style and never reported, and a huge positive number is taken as it is. The same silent pattern repeats in the capacity table, in TeachingOperations' ReloadWaitTime and in the ComPort numbers. Each of those places has its own inline default string, and the capacity table has its own ad-hoc clamp. I want one shared reader, ReadIniNumber(app, section, key), backed by a table of keys with min, max and default. It needs AppState rather than a bare path so it can tell the user and remember that it already has. So ReadGraphStartSettings takes AppState& and takes iniPath from it for the decimal keys, and its callers probably need updating.

The Y_MaxStart and Y_MinStart decimals keep their existing parsing. A test should walk every key in the table with bad values: non-numeric text, min−1, max+1, "4000000000", "5x" and an empty value. For each it should check that the default comes back, that exactly one message box names the key, value and range even across repeated reads, and that a padded in-range value is accepted.